The duplicate-libraries unit test has grown into a checklist of every field a library or unit carries: aliases, compile options, stimulus lists, an extra empty library, and even what removing a file does to the design itself. Most of this is not what duplication is for, so the test breaks whenever unrelated behaviour changes and is hard to read. I want it cut back to the one promise that matters: the copies share nothing with the design and stay as they were when the design's units are changed or deleted. Coverage of the copied location and number should stay.

At the moment the file has two tests. One clears the design with `RemoveAll` and expects `ImodelDuplicateLibs` to return nothing. The other builds a design with units A and B, a stimulus list on A, a `lib2` with location, path alias, number and `ZORPA_REFRESH` compile option, plus an extra `empty` library. It then checks three copies, their names, every copied attribute, that the empty copy has no modules, that `GetModuleList` is null, A's expand and stimulus count, and, after `ImodelRemoveModulesOfFile`, that `Find("A")` is null and that B has no parents left.

The test is meant to show that the copies share nothing with the design, and much of it checks other things. `Find("A")` being null and B's parent list being emptied describe what file removal does to the live design, not what duplication does. The alias, compile option, stimulus list and empty-library checks go through field after field that has nothing to do with independence. The empty-design test adds little beyond that. The sibling suites are being merged and trimmed in the same spirit, and some of this behaviour probably has end-to-end coverage elsewhere, though that still needs checking.

I keep the setup that the independence claim needs. That means A with sub-block B and expand 2, so there is something that could be shared, and `lib2` with a location and a number, so a copied attribute is still pinned. Without the `empty` library the count drops to two. `copies[0]` is still compared against the "work" library's module container, so I drop the explicit name checks. I also drop the check of A's expand before the change. The check afterwards that `copyA->GetExpand()` is still 2, made once `a->SetExpand(9)` has run and A's file has been removed, already proves the value was copied and then left untouched.

What the test must still pin down is this. The copy of A is a different object that names the same file. It has no sub-block links, so it holds no pointers back into the design. After the design's unit is modified and deleted, `CopyOf(copies, 0, "A")` still finds the same copy with its old value, and, before that change, `copies[0]`'s modules are not the design's. Those checks cover both sharing and survival.